The re-addressing journal only gets an attempt's line once the procedure has ended. When the program is killed or the adapter is unplugged in the middle of the write, nothing is on disk: no row and no before-image. That is exactly the case where the operator needs the old memory to recover the transmitter. An attempt should be recorded durably before its first word is written. Each attempt should still read as one row. One that never got its end should show as interrupted, be pointed out once after start-up, and not again. Journals already written, with one line per attempt, must keep loading.

Today a journal entry comes into being only at the end. The test fixture begins an Attempt, runs readdress::readdress, and hands the outcome to journal::record, which saves the images and appends the line. Everything therefore depends on the process surviving to that last call. If the write is cut off, by a kill or by an unplugged adapter, the attempt leaves no trace. The one image that could undo a half-written page was never saved.

What I want is write-ahead. In the confirm callback that readdress hands out before the first word, a call to journal::start puts down the before-image and a line whose outcome is "started", and syncs both. The other side already has the pieces for this: save_image syncs the file and its folder, and append syncs the journal and, for a fresh file, the folder. When record runs later, it appends a second line for the same attempt carrying page_after, the outcome and the after-image. The file is only ever appended to, which is the cheapest way to stay sound on a crash. Rewriting the row in place would be the obvious alternative, but it risks losing the started line if it fails partway.

Reading has to fold those lines back together. The attempts helper keys each line on Time, AdapterSerial and OldAddress. It keeps the order in which attempts began and the fields of each attempt's last line, so lines() still gives one row per attempt, newest first. An attempt whose last line is still "started" shows as interrupted. The before-image column must keep the name saved at start, not a second copy written by record. journal::unannounced lists the started-only attempts, and mark_announced records that they have been told, so the main window tells about them once after start-up. Marking must not turn the row into something else: after a later attempt it still reads "interrupted". The CLI journal output and the journal window probably need a look so they show the folded rows.

There are edge cases. A journal in the older format has exactly one line per attempt and no started lines. It must load unchanged, with quoted fields such as a user name containing a comma and a quote. Nothing in it may count as unannounced. The new a.started flag should be set once start succeeds, so the caller knows the line is on disk.

The tests pin this down. A parameterised WriteAhead case runs both ends. While inside the confirm callback, the file holds the header plus the started line (two lines), and that line's Outcome is Started. If the end is recorded, the file has three lines and the row reads "success" with page_after filled in. If the attempt is cut off, the file has two lines, the row reads "interrupted" with an empty page_after, and exactly one unannounced attempt points at the same before-image. In both cases there is one row, old address 0x28, and the before-image file equals the page read before the write.

A second test starts an attempt, marks it announced, and then runs a cancelled attempt. It checks there are two rows, "cancel" first and "interrupted" second, and that nothing is left untold. A third test writes an old one-line-per-attempt CSV by hand with CRLF endings and a quoted "o'neil, j" user. It checks that the file loads in the right order with the right fields and with nothing unannounced. The header comment of the test file should say it now also covers the early write and the missing end.